Typing a query never searches the shared drives. The step in the search pipeline for shared drives does nothing and always lets the image stage go ahead, so the shared-drive section only ever shows what it already had. The shared-drive search should now run as part of each query. It should respect the query's limit and generation, wait out typing the way the local stages do, stop when the search is cancelled, and decide whether the image stage follows.

Right now `AppModel::runServerSearchStage` is a placeholder. It marks `request`, `typing` and `token` as unused and always returns true. Its comment says shared-drive search waits on the shared-drive index work. That work now exists: roots, index runs and a search stage owned by `AppModel`. So the stub can hand the request to the stage object instead of owning the logic itself.

I want `AppModel` to stay a coordinator, so the coroutine passes the query, limit, generation, typing flag and cancel token to `m_serverSearchStage->run` and returns its boolean unchanged. That keeps the current contract: true lets the image stage run, and false probably means the request was superseded or cancelled. I move the query out of the request because the request is taken by value. The typing-pause arithmetic, `untilTypingEnds` with its 85ms floor, is needed by both this file and the new stage. I pull it into a shared header rather than copying it, and drop the local constant and function from the anonymous namespace. Any callers left in this file then use the shared version.

Other parts have to change as well: the constructor builds the stage objects, the environment gets default service hooks, and bootstrap now checks for an interrupted run before starting the first scan. Tests should cover several behaviours. A typing query waits at least the minimum pause before searching the shared drives. A cancelled token or stale generation publishes nothing and returns false, so the image stage is skipped. A normal completion returns true and the image stage runs.